Parts of the codebase don't match the project's formatting rules. Constructor initialiser lists sit on one line, and long conditions run past the column limit. Include order and comment alignment also vary. The code should be brought into the configured style so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the Decoder constructor keeps its initialiser list and empty body on one line. The check that returns 28 has a size condition that runs a few characters past the line limit. Other files show the same drift: test includes out of alphabetical order, unaligned trailing comments, and one-line enums. I want the file to look the way the formatter would leave it. So the constructor gets its initialiser and braces on separate lines, and the long condition breaks before the && so the second clause sits on its own line.

I must not touch any logic. The branch order stays as it is: 24 first, then the 28 check with its size comparisons, then the fallback for longer records. The record offsets 29 and 33 and all the arithmetic stay the same. No new tests are needed. The existing decoder tests should still pass unchanged, and running the formatter again should report nothing to fix.